While an export runs, the main window shows the level meter next to the progress gauge, but the meter never moves. It only appears and disappears, so the operator cannot tell whether the audio being written is silent or clipping. The meter should follow the peaks of the exported audio and drop back to zero when the export ends.

Today `AudioConversion` reports only progress (done and total milliseconds) and the end. The station's `Conversion` wiring copies `doneMs` into `st.Export`. `mnuMenu::render` toggles `MMLevelX5` visibility from `Display.MeterVisible` and never sets its levels. The conversion already walks the audio block by block to report progress, so the peaks are cheap to collect there. I add an `onLevels(left, right)` callback beside `onProgress`, fired once per block with 16-bit peak magnitudes. It is forwarded the same way progress is. The threaded conversion posts it to the loop and drops it after cancel or once the owner is gone. The sim conversion calls it directly. The station stores the values in `ExportDisplay::MeterLeft`/`MeterRight`. Render passes them to `setLevels` only while `MeterVisible` is true, so a hidden meter reads zero without clearing state in each finish path.

Tests need to pin down several things. The host conversion should give exactly one level pair per progress report, and its first block should peak at 8192 in both channels. The window should reflect the stored levels and show 0 after the export ends. A station-level test should see 16000/12000 on the first report from the sim's recording. At the end the meter should be hidden and the stored left level should be 0. That last point probably needs the finish path to reset the stored levels, which still needs a look.